The snapshot tool always writes the scene at the window's full pixel size. For documentation or a quick look, a full-size 1280-wide capture is bigger than needed, and resizing it elsewhere is an extra step. Users want to be able to give an optional width and get the picture scaled down to it with its proportions kept. Anything that is not a positive number should be refused with the usual one-line usage error.

Today main accepts exactly three arguments, scene and output path, and Capture copies each headless pixel into a bitmap and saves it as PNG at client size. I'll allow an optional fourth argument. It is parsed strictly: digits only, at most five characters, and 0 counts as invalid. A bare std::stoi would quietly accept "-5" or "9x", and limiting the length also keeps stoi from throwing. If four arguments come with a width that isn't positive, or there are more arguments, the usage line is printed with exit code 2, same as the other bad-argument cases. When the width is at least the client width, the capture is saved unscaled, so the tool never enlarges. Otherwise the height is client.bottom*width/client.right, clamped to at least 1, and the picture is drawn into a smaller bitmap with high-quality bicubic interpolation. That means pulling in Graphics and algorithm.

For the tests, toolkit at 900x300 reduced to 450 should come out exactly 450x150, which pins down the proportion rule. The refusal loop gains "0", "-5", and an extra argument after the width. I'll also add the gallery and setup scenes to the write-every-scene list at 1280x800. Those scenes probably need checking that they exist in the tool's scene table.